When a deleted cell's record is carved from a page, its start is sometimes placed a few bytes too late. This happens when the freeblock that now covers the cell has lost bytes from its end to a newer cell, because SQLite allocates new cells from a freeblock's end. The freeblock's recorded size then no longer matches the cell, and the four bytes just before the header-size byte can happen to read as a freeblock header. The cell should be placed at its true freeblock header whenever the page layout can confirm it, so that the recovered rowid and bounds are right.

Today carved_cell_start, when no types are lost and the header was not corrected, first finds where the rowid's varint could begin. It then asks two helpers whether a freeblock header before that point marks the cell's start. freeblock_over_cell accepts a header whose size holds the cell's size exactly. merged_freeblock_over_cell, with the page size known, accepts one whose block took in the free space beside it. If neither matches, it falls back to before_freeblock_header(p - 1), four bytes before the header-size byte. For a block that has since given up its tail to a new cell, neither helper fires. Its size is now smaller than it was but is still not the cell's size, and the fallback lands inside the rowid.

I want a third check: shrunk_freeblock_over_cell. It walks every place the header could sit, from the rowid's start up to p - 1. For each place it reads size and next and requires four things. The size must at least hold the cell head plus the record header. The block must fit inside its page. next must be within the page. A non-zero next must begin past this block's end. Those tests need the chunk's offset within its page, so a new argument carries it, with -1 meaning unknown. On its own that would accept too much. The strong evidence for shrinkage is that the block ends exactly where some cell of the page begins, or at the chunk's end, so I also pass the sorted cell and freeblock marks and binary-search them. Among the surviving candidates I pick the one whose size comes closest to the bytes the cell itself would fill. cell_bytes works that out as the head, the local payload from local_payload_size, and the overflow page number when the record spills.

I considered loosening freeblock_over_cell to accept any larger size, but that would place cells by chance matches. Tying the block end to a known cell boundary is what makes the guess trustworthy. I also keep the rule that applies only when part of the rowid lies before the header-size byte (rest_from < p - 1). At the place right before the header-size byte this layout cannot be told apart from the plain fallback. So if the best candidate is before_freeblock_header(p - 1), the helper reports nothing and the result is unchanged.

The check is skipped in several cases: page_size is 0, the page offset is negative, cells is null, or p < 2. The new parameters default to -1 and nullptr, so existing callers behave exactly as before. At the caller, note_bounds needs the chunk's file offset so it can derive the page offset. For main-file sources that is the offset modulo the page size. For WAL sources it is the position within a frame past the WAL header and frame header. Everything else gets -1: raw scans, run page sizes, and positions inside a frame header. scan_chunk and read_seam both pass their offsets through, and &s.marks serves as the cell list. Whether the marks are sorted at that point probably needs a look, since the binary search relies on it.

For the test I build a chunk with a freeblock header at offset 1 (next 0, size 37888) over a two-byte rest of a three-byte rowid. The chunk is sized so that block ends exactly at the chunk's end. In this layout the four bytes before the header-size byte, at offset 3, also read as a header. With page offset 0 and an empty cell list the cell should be placed at 1. Without the page information it should stay at 3.

Then I add one byte so the block no longer ends at the chunk's end. With no cell there the result must go back to 3. With a cell mark at that block end it must be 1 again. This pins down that the end-boundary requirement, not just the size fit, drives the placement.